Committing a large batch of index postings into the in-memory store is slower and uses more memory than it should. Indexing one item writes a bare posting for each of its slots, and every posting builds its full key, is staged as a separate entry, and is then parsed again and hashed into a map when it reaches the compact posting store. For the model whose slots fit in 16 bits, this per-posting overhead dominates. Applying postings straight from their band, word and item, with cheap list lookups, should make bulk writes cheaper. Scans, lookups and deletes must behave exactly as they do now.

Today `CompactPostings` keeps one `OrdinalList` per (band letter, 32-bit word) in an `unordered_map` keyed by `dir_key`. The only way in is `insert(key)`. It parses the short id and the word back out of the key bytes, finds or assigns the item's ordinal in `ordinals_`, and then does a hash lookup for the list. When an item gets one posting per slot, the ordinal lookup repeats for every posting even though the item is the same. Each posting also pays for key bytes and a hash probe. The ordered walk lives in a nested `Cursor` that collects directory keys and ids by itself.

I want callers to skip the bytes. I'll split `insert` into `ordinal_for(short_id)`, which resolves or assigns the ordinal once, and `insert_ordinal(band, word, ordinal)`, which adds one posting. `insert(key)` becomes a thin wrapper over those two. `ordinal_for` leaves a fresh ordinal with zero refs, so its contract has to say the caller inserts at least one posting before anything else touches the postings. Otherwise a referenced-nowhere ordinal would sit in `ordinals_`. I'll also expose `letter()` so a view can build posting keys and a staging log without reaching into the store.

For the lists I'll replace the map with a `PostingDirectory` that takes `dense_bits`. Words below 2^dense_bits get their lists in a flat array and other words stay sparse. The in-memory state passes the model's slot bits when they are at most 16 and 0 otherwise, so wide-slot models keep sparse lookups only. A flat array also lets me offer `place` and `end_of` as cache hints, so a committer can prefetch the list it is about to append to. Erase changes shape. Instead of erasing the map entry when a list empties, it calls `erase` on the list and then `settle(dir)`. That should drop or reset an emptied list whether it is dense or sparse, and I need to confirm it does.

The nested `Cursor` goes. `CompactPostings` becomes a `PostingSource` and implements `dirs_under(prefix)` and `ids(dir, out)`. The walk itself moves into a `PostingCursor` that a staged log can share. The prefix and start filtering the old cursor did must carry over unchanged, and every user of `CompactPostings::Cursor` has to switch over. Every constructor call also needs the new `dense_bits` argument. The old file-local `key_word` and `key_id` helpers give way to the shared `posting_key_word` and `posting_item_id`.

Beyond this header, the in-memory state gains a `put_posting` that still removes any ordinary cell sharing the posting key before inserting, but only builds key bytes when shared prefixes exist. The mutable view gains `set_posting` and `set_postings` and stages bare postings in a log, which commit applies in one pass through `ordinal_for` and `insert_ordinal`.

Tests should pin down a few things. `contains`, `erase` and the ordered scan must agree for words just below and at 2^dense_bits, in both bands, with dense_bits 0 and 16. Inserting a present posting must leave `size()` and the refs unchanged. Erasing an item's last posting must free its ordinal for reuse, and an emptied list must disappear from scans. Scan order and prefix/start filtering must match the previous cursor.